Each sub-step works out the number of operated mines again whenever the whole colonist count changes. On a growing colony that count changes all the time, so the work is almost always redone, even when every installed mine is already operated and more colonists cannot change anything. I want that work skipped whenever the result cannot differ. Every yearly result must stay exactly the same, bit for bit. The shortcut test should prove this, including for a planet that has more mines installed than its colonists can operate.

Today the operated-mine cache in `Mine` is keyed on the whole colonist count. The comparison test forces a recompute on the plain run by setting `operatedFor.whole` to `INT64_MIN`. I want to key the cache on the installed mine count instead. It then has to be recomputed when mines change, when colonists fall, or when the last computation left some mines unoperated. If colonists only rise and every mine is already worked, the operable count can only rise, and the `min` with `mine` holds. The plain run in the test therefore has to drop the new cache by setting `operatedFor.mine` to -1, a count no planet has. The test's leading comment should list the new conditions.

Alongside this, the state keeps its own clamped copies of the race rates (`factoryWork`, `mineWork` and the yields, floored at 0). It fills them when the race is attached, so assigning `race` directly would leave them at zero. `Prepare` must go through the setter that fills them. Because the rates are clamped, `StillBlocked` no longer needs its guard for negative operator rates. `SubStep` also no longer computes operable factories for `Spend` when there are no factories. I expect neither change to alter results, and the comparison test is what should confirm it.

The existing cases all start with no mines, so colonists always outnumber what the mines need, and the "not all operated" branch is never exercised with a real surplus. I'm adding an installed-mine field to each case. There is one new case with 500 mines on a good planet with 25000 colonists and only a small factory order. The fast and plain states both get that mine count after `Prepare`. Over 250 × 30 sub-steps, with colonists truncated to whole numbers at each year end, the two runs must stay identical while the operator count climbs toward the installed mines.